When content.txt in a data folder is a symbolic link, for example to a file in a synced folder, saving replaces the link with an ordinary file. The linked file never receives the new data. After a save, content.txt should still be a link, and the file it points to should hold the saved contents.

Today WriteContentFiles writes the new bytes to the content.new sibling in the data folder and renames that sibling over folder/content.txt. A rename replaces the directory entry itself, so a symlink at that name is overwritten by a regular file and the target is left stale. The directory fsync afterwards also runs on the data folder. One fix would be to write straight through the link with an in-place open and truncate, but that loses the atomic rename. Instead I resolve the link with canonical, and only when is_symlink says it is one. I put the sibling next to the resolved file so the rename stays inside one directory, and I fsync that directory. If canonical fails, for example on a dangling link, I keep the old path, so the behaviour there stays as it is. The stat of the existing file should use the resolved target.

The comment on kContentNewFile in the header has to say where the sibling now lives. The test should link content.txt to a file in another temp folder and save. It should then check three things: content.txt is still a symlink, the linked file's bytes equal FormatDataFile of the table, and no content.new is left beside that file.